When the display refuses a frame, nothing notices today. SDL can fail to update the window surface, and an X server can refuse a put. The presenter goes on as if the frame was shown, so the display never falls back to another presentation way. Failed pushes should be reported so the display can move to the next way, or fail plainly when none is left.

Right now `SdlSurfacePresenter::push` unlocks the surface and calls `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`, then throws the result away. The base `FramebufferPresenter::push` is `void`, so no backend can say its frame was refused. `SdlDisplay::present` already loops to the next path when `present` returns false, but that never happens for a refused push. The cleanest fix is to make `push` return bool in the base and in every override, rather than checking SDL's error string somewhere else. Here that means returning whether the SDL call returned 0. An empty rectangle list with `whole` false counts as success, because nothing was asked of the display.

The X11 presenter needs the same signature, with its flush result checked. Its completion wait should also treat any error event as a refused put. The test `MemoryPresenter` needs a switch for whether the display takes the frame. A test should pin down that `present` turns false once the display refuses.